The window views currently expose their sheet data directly: the element list, the caption text of each field, and the print-label table. Tests reach into the view for all of it. That data should instead be read through the view's content, so that the widget stays separate from the sheet model it shows. The desktop-printing test needs to follow that shape.

In this printing test, clickPrintLabel finds the "print this page" label by reading sheet().table().printLabel straight off the Sheet widget. The test also includes element_painter.h, probably only for the twips and pixel helpers such as pixelRect. Other test files are being moved to read everything through view.content(): elements() and table() now come from the content, and fieldText becomes content().caption(). That means the table accessor has to be reached through sheet().content().table() here as well. The lookup through elementNamed and the click at the mapped centre of the label's box stay as they are.

The include also needs to change. Judging by the sibling tests, the unit helpers now live in twips.h, so I swap element_painter.h for that header. Whether pixelRect is really declared there still needs a look. No behaviour changes. The existing print-label click test should keep passing, and it guards against the label lookup drifting.